Remote SCPI clients today have no status reporting. There is no STATus:OPERation or STATus:QUEStionable register, so a client cannot find out when the link state, stability, a calibration run or a recording changed without polling and comparing results itself. Each client needs its own registers that follow the station and latch events when they happen, and the station also needs numeric handling for stability limits and windows.

Right now the command handler knows only execute and sessionEnded. It keeps m_waiting for pending set points and has no list of connected clients. So it has nowhere to keep per-client status state, and nothing is pushed to clients when the station changes. I am adding a sessionStarted hook to the handler interface and a status() accessor to ScpiClient. The handler then records each client in m_clients, and sessionEnded has to drop the client again. An event only counts if it is latched at the moment the station changes. A lazy computation at query time would miss bits that rose and fell in between. So I connect the link's stateChanged, ticked, noReading and reading signals, the station's stabilityChanged, the runner's stateChanged and the recorder's recordingChanged to a single refreshStatus.

refreshStatus derives operationCondition and questionableCondition from the station and feeds them to every client, which latches each rising bit as an event. When a client connects, it should start with the current condition but no events, because what already holds at connection is not an event it missed. The stability limit and window queries now take parameters such as MIN and MAX, so I need stabilityBounds. Tests should pin down three things: a bit that rises and falls between two queries is still reported, a fresh client starts with no events, and a disconnected client no longer receives updates.